The service registration code in this workstation setup file does not match the project's formatting rules. The database service's three checks are squeezed unevenly onto two lines, the driver block wraps differently, and the namespace closing comment uses two spaces. It should match the house style so formatter runs leave no noise in later reviews.

RegisterWorkstationServices registers two services through platform::RegisterService, each with a brace list of three lambdas. For the database service, the second FirebirdEngineAvailable lambda and the trivial `[] { return false; }` share one line, while the first lambda sits on its own line. The driver service's name and brace list are split across separate lines in a layout the formatter probably no longer produces. The closing `}  // namespace orkal::app` has two spaces before the comment, but the configured style appears to want one. This is purely layout, so behaviour does not change.

I will give each database lambda its own line, put kDriverServiceName and the opening brace on the same line with the lambdas aligned under it, and use one space before the namespace comment. Hand-tweaking only this file is fragile. Running the project formatter on it is the right approach, and other files probably pick up the same rule. Captures, the 300 timeout and kDriverPort stay untouched. No behaviour test applies. A formatter check in CI would pin this down.